The plug-in tests only build and run on POSIX today. The host-style test that loads the plug-in and calls its `main` entry point calls `dlopen`/`dlsym`/`dlclose` directly, so it cannot build on Windows. I want these tests, and a new Windows editor test, to load the plug-in library on either platform through one shared path. That lets Windows be checked the same way Linux is.

The `MainIsTheSameEntryPoint` test includes `<dlfcn.h>`. It opens `VESK_SO` with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `main` with `dlsym`, reports `dlerror()` on failure, and closes with `dlclose`. That ties the whole test file to POSIX. The plug-in host already has `OpenLibrary`, `FindSymbol` and `CloseLibrary` helpers, which branch on `_WIN32` to `LoadLibraryA`/`GetProcAddress`/`FreeLibrary`. They sit in an anonymous namespace, though, so tests can't reach them.

I'd rather not copy another `#ifdef` block into the test. Instead I'll move those three helpers out of the anonymous namespace into a named `plugin_library` namespace with `Open`, `Symbol` and `Close`, and declare them in the host header. The host's destructor and `Load` then call them, and the test uses the same calls. `Open` fills a `std::string` error, so the test's failure message streams that string instead of `dlerror()`. The `dlfcn.h` include goes away, and the header comment stops naming `vesk.so`. The test still checks that `main(nullptr)` returns an effect with `kEffectMagic` and 113 parameters, and that it closes cleanly. On Windows it still needs a look that `VESK_SO` points at the built DLL and that the DLL exports `main`.